The command-line tool picks its default model and parses residual gains with rules of its own, so it can end up choosing a different model than other hosts do, and it can disagree with the library on gain syntax. It should follow the library's rules instead: the same default model as every other host, chosen for the input's sample rate, and the same gain syntax, "off" included.

Today findDefaultModel takes the program path. It looks in <program folder>/../share/MurelEngine/models/ and, for a program in the build tree, in the source tree's models/ folder. That logic belongs only to the CLI, so a plugin or any other host cannot reproduce it, and it ignores the sample rate. The residual option is documented as using parseGain, which is also the CLI's own parser. The library now exposes murelGetDefaultModelPath(sampleRate) and murelParseGain, so I am changing the declaration to findDefaultModel(double sampleRate), where 0 means any rate. It returns an empty string when no model is installed, and the residual comment now points at murelParseGain, which takes "off" too.

The library returns false, with an empty path, when the found path would not fit the buffer. The wrapper has to turn that into an empty string, or size the buffer generously. Every caller that passed programPath needs updating. Some of them probably run before the input's rate is known and should pass 0. The CLI's old search code probably goes away. Tests should check that an empty result comes back when nothing is installed, that the rate is passed through, and that "off" parses as the residual gain.